Converting a parsed number or a stored real to a 64-bit integer is undefined when the value is NaN, infinite or out of range. Record keys such as "N  4294967297" can also wrap onto another record. Out-of-range values should instead give a defined result: saturate when rounding, and name no record when taking a key.

Today ArrondiPair casts the result of std::nearbyint straight to qint64. Several callers also cast the output of texte::Val directly: NumeroDeCle, TextePresse, and the selection mark in appliquerListe. Val can yield 1e300 or infinity from text like "1e999", and casting a double the type cannot hold is undefined. Keys are 32-bit, so even a defined 64-bit value could be narrowed onto some other record. I keep ArrondiPair's half-to-even rounding. I check the rounded double against ±2^63: NaN becomes 0, values at or above 2^63 clamp to max, and values below -2^63 clamp to min. Comparing as doubles is required, since every whole double below 2^63 converts exactly.

For truncating callers, saturating is wrong: a huge key would land on the largest record. So I add a truncating helper that takes a min and max and returns an optional, empty when the value is out of range. Callers choose value_or(0). NumeroDeCle passes the qint32 bounds, and the list mark passes 0 to liste->nombre(). Recordset::entier, Ligne::entier and nouvelleCle should probably send Double variants through ArrondiPair rather than relying on toLongLong. Tests should pin the exact qint32 bounds, 2147483648, ±1e999, non-numeric text, and TextePresse with huge reals.